When orbit files are saved, each write first goes to a temporary beside the target, named like "visual.tle.1234-aB3xYz.tmp". The scan that collects orbit file names lists every file in the directory, so a temporary still being written, or one left half written after a writer was killed, shows up as an orbit file and gets read. Listings should pass over these temporaries and keep everything else, including look-alikes such as "a.scn.bak". This lets a load that runs beside a save, or after a crash, see only real orbit files.

Today `temporaryOwner` only answers a narrow question: is this name a temporary of the file called `base`? It checks that the name starts with `base` followed by a dot and ends in `TempSuffix`. It then cuts out the middle, looks for a dash, requires exactly six characters after it, and reads the digits before the dash as a pid. That suits `removeStaleTemporaries`, which knows its target. A directory scan like `orbitFileNames` does not know any base in advance. It has to ask whether a name is an AtomicFile temporary at all.

So I make the base optional and parse from the end of the name. The name must end in `TempSuffix`, and the character seven places before the suffix must be a dash. I scan digits backwards from there into a pid, with a scale limit of 100000000 so the pid stays within nine digits. Then a dot must come right before the digits, with at least one character ahead of it. Whatever precedes that dot is the base, handed back through the optional pointer. `removeStaleTemporaries` then compares that owner with its own base instead of passing the base in, and keeps its running-process and own-pid checks. I expose this as a small public predicate in the platform namespace, and `orbitFileNames` filters its listing through it with `remove_if`.

Several edge cases need care. The name must be long enough for a one-character base, dot, at least one digit, dash, six characters and the suffix. A leading-dot name such as ".1234-abcdef.tmp" has an empty base and must be rejected, and so must "x.-abcdef.tmp" with no digits. A digit run longer than the limit stops short of the dot and fails. The six characters after the dash are only counted, not checked to be letters. A wrong count or a non-dash separator still fails, because the dash position is fixed from the end.

Including the AtomicFile header from the data file source, rather than from its header, is probably cleaner. A forward declaration then seems to need the defaulted move operations defined out of line, where the type is complete; I should check that. The existing stale-temporary test should keep passing. I will add assertions that "visual.tle.1234-aB3xYz.tmp" is recognized, and that plain names, ".bak" files, and each malformed shape above are not.